The user backup made before a database update still reaches the user through a page-specific save-dialog callback and an owner widget. Its result messages go straight to the system message box. Tests have to supply lambdas that return file names, and they have no single way to script the whole update run's questions and answers. The wanted outcome is that the backup's file choice and its success or failure message both go through the same ask sink the update run uses. The migration context should then no longer carry a widget or know about the page's dialog. The backup's behaviour stays the same: title "Exportdatei", "*.exp" filter, cancel counts as success, same messages.

Today ExportUserBackup takes a MigrationContext and an ExportFileDialog. That is a std::function taking a QWidget owner and a title, and it returns the chosen name or an empty string. RunSaveExpDatei is the real implementation, a file dialog over "*.exp". The context carries `owner` only so it can be passed to that dialog. The page keeps the callback as SaveExpDatei so tests can replace it. The page also holds the shared connection (dbConnect), and the header comments still speak of "the page". All of this ties the migration code to the update page's widgets, while the update is moving toward a run that any front end can drive.

I'll replace the callback with a reference to an Ask. The backup asks it for a file to write, and it shows its closing message through it ("Sicherung der Datenbank erfolgreich beendet?" or "... fehlerhaft beendet!"). I could keep the function type and just drop the owner, but then the dialog and the message box would still take two different routes. One Ask object lets a scripted implementation answer both the file question and the message. The page's replaceable hook becomes RunAsk. With no caller left needing an owner, `owner`, the ExportFileDialog alias and RunSaveExpDatei leave the header, and the forward declaration changes from QWidget to Ask. I also reword the comments about the connection to say "the update's". The other error messages in the migration can go through the keyed-error helper, so the local ShowError disappears, and with RunSaveExpDatei gone the QFileDialog include disappears too.

The edge cases stay as they are. An empty answer means cancel: nothing is written and the result is still true. The chosen name has its extension replaced by .exp/.dat, and the files and their work files are mode 0600. An existing bundle is replaced only when the new one is complete. When the connection fails, the backup returns false, shows the failure message, and leaves no .exp behind.

The tests need to pin down a few things. A dialog-backed Ask still shows the title "Exportdatei" with the filter "Exportdatei (*.exp)", and a cancel returns true. A scripted ask with fileToWrite set to "sicherung/vorher.bak" produces vorher.exp and vorher.dat as a readable packed bundle. When the connection fails, the run returns false, shows the "fehlerhaft" line last, and creates no x.exp file.